The contract-expiry and rent-increase reminder lists, and their counts, are tied to the current month, while the arrears reminder already takes a given day. These should be computed against a caller-supplied day, so all reminders agree on one "today" and can be tested with a fixed date.

At present ContractExpiryList and RentIncreaseList take only the data module. They load stored statements fetched by number, 41 and 8, which probably resolve "this month" inside the SQL. ArrearsList and CountReminders already receive a QDate. So the panel asks today() for arrears but lets the expiry list pick its own month. Near a month boundary the two could disagree, and a test cannot pin the month. I'll give both list functions a `const QDate &today` parameter. They and CountReminders will build their queries from today through statement builders, contractExpiriesStatement and rentIncreasesStatement, so the counts and the lists share one definition.

The header comments will say "today's month" rather than "the current month". The expiry panel will take today() once into a local and pass it to both ArrearsList and ContractExpiryList. The rent-increase panel will pass today(). In the test, the lists will be called with the same fixed today as the counts. It should check that the expiry order by cy (-2, 0, 2) and the rent-increase rooms match the counts of 3 and 2.